If the main window is closed, whether by the close button or by SIGTERM, while a level copy is running and has just reported a failure such as a file already existing at the destination, the program never exits. The copy moves on to the next failure and waits for a message box that nothing will show, and the window waits for the copy to finish. Quitting should stop the copy at the next file. The result should say it stopped, no further boxes should appear, nothing more should be copied, and files already at the destination and the sources should stay untouched.

Today `runLevelCopy` is launched from the application's event loop, as the command is. It runs the copy while a progress window keeps its own loop going. Each failure, such as a destination file that is already there, is sent to `FileOpsPrompts::message` as a box. The trouble starts when the window closes and `QCoreApplication::quit()` ends those loops in the middle of the copy. The copy probably does not notice. At the next failure it asks for another box that no loop will ever deliver, while the window side waits for the copy to return. Each side waits on the other, so the process hangs.

What I want is for the copy to check for that quit before it starts each file, and to return `LevelCopyResult::Outcome::Stopped` instead of carrying on. Another option would be to answer the remaining boxes on the user's behalf so the copy could finish. I reject that, because a close or SIGTERM means stop, and silently copying the rest would go against it. Dropping only the prompts while copying would be wrong for the same reason. Exactly how the runner learns about the quit, whether from the application's quit signal or from its progress loop ending early, is something I still need to settle inside the runner's code.

The test has to reproduce the real conditions, which means a live event loop that gets quit. I start the copy with `QTimer::singleShot(0, qApp, …)` and then call `QCoreApplication::exec()`. A prompt stub answers the first `message` by logging the text, closing the shown `QWidget` and calling `quit()`. Its `ask` returns No, and the other prompt methods do nothing. The source tree holds a1 to a3 and b1 to b2. The destination already holds a1 to a3 with the content "kept", so each of those files is one failure box. The grid comes from `walkTree` and `expandGrid`. The column for the root's own files is `paths::splitLevels(root).size() + 2`, and the options carry `pathField` and `parentField` taken from `paths::parentField(root)`. The test file needs the copy runner header plus `QCoreApplication`, `QTimer`, `QWidget` and `<filesystem>`.

The assertions pin down the behaviour. The outcome is Stopped. Exactly one message was shown, which proves the copy did not go on to a second failure box. b2.txt does not exist at the destination. a1 to a3 still read "kept", and every source file still holds its original content. I deliberately leave b1 unasserted, because the file order alone does not fix whether the copy reaches it before the stop. The test that matters is that the run ends at all instead of hanging in `exec()`, and that it stops without damaging anything.

There are a few edge cases. A quit that arrives while a file is being written should let that file finish or leave the destination clean, not leave half a file behind. The stop has to take effect before the next prompt, not after it, or the deadlock comes back. The stopped result should be told apart from a normal completion and from a cancel through the progress window, so the caller does not report it as success. Any other runner that prompts from inside a modal loop in the same way probably needs the same look.